When a rule is stored for a device that is present, the pane sometimes fails to find it in the device list. It shows the rule as a bare name instead of the device's description, and it selects the wrong row. This happens with interfaces whose real names do not come back unchanged when rebuilt from family and unit: names without trailing digits, such as "lo", and names whose digits carry leading zeros. Any present device should be found whatever its name. The "All devices" entry must never match a rule's interface.

Today matchDevice and findIndexOfDevice build a name from the family and unit with formInterfaceName and compare it to each entry's name as a string. That only works when splitting a name and forming it again gives the same text. For "lo" the split gives family "lo" and unit 0, which forms "lo0", not "lo". A name ending in zero-padded digits loses its zeros when formed again. The rule holds the split pair, so the lookup misses and the pane falls back to the formed name. The fix is to compare in the other direction: I split each entry's name and check whether it gives the rule's family and unit, using interfaceNameMatches. The other way, normalizing the rule's pair back into a string, cannot recover the lost form. The entry "all" also splits cleanly, into family "all" and unit 0, so a rule with that pair would match it by accident. I exclude it explicitly through a named constant, kAllDevicesName, which addStaticDevices uses as well.

When nothing matches, the fallback still returns the formed name and index 0. selectDevice in the rule sheet makes the same string comparison and needs the same check. parseInterface in the driver should probably split with splitInterfaceName too, so both sides agree. Tests should run a table of real interface names through findIndexOfDevice and matchDevice and expect each entry's own row and description. They should also check that an unknown pair such as "eth" with unit 7 falls back to "eth7".